The help text, man page and bash completion each list the options separately from the option table that drives parsing, so they drift out of step when an option is added or renamed. All of them should come from one place, and a test should catch any mismatch.

Today the option table, OptionNames, sits privately in the parsing source as an array of OptionName records. Each record holds the long name, the short letter or a LongOnly value, a TakesValue flag and the job bits. getopt's table is built from it, but nothing says what the value is called or what the option does. So the help has to be written out again by hand, and so does anything else that lists options. I want the table to carry a value name such as "DIR" and the help line as well. Then the help text can be generated from it, and TakesValue follows from whether the value name is empty. The order of the entries becomes the help order.

For a test to check the man page and completion against the table, the table has to be reachable from the header. So OptionName moves into the header, along with OptionTable(), which returns a span, and HelpText(). That span means pulling in <span>. The jobs field stays a plain unsigned, which is why the JobBits enum probably turns into constexpr unsigned constants. Some help entries run to two lines split by "\n", and HelpText must indent the second line properly. The test should check that every long and short name appears in the man page and the completion, and that the value names match.